The source view in the main window is paint-only. It draws the visible lines with line numbers, syntax colours, a highlighted current line and a blinking caret. But clicking in it does not move the caret, dragging does not select, and the editor's own keys (arrows, deletion and the like) do nothing. The find and replace boxes are plain strings that accept nothing but drawn text. The source view should behave like a real editor: clicks, drags and keys go to it. The find fields should be proper editable fields, so that searching and editing are actually usable.

Today App::paint_source draws the editor area itself. It computes a gutter from the widest line number and walks the visible rows from ed.scroll_line(). It fills the caret line with line_hl and places the caret by multiplying caret.col by the mono advance. It then builds a Pango layout per line with foreground attributes taken from syntax::highlight through a local span_colour helper. The Editor only supplies lines, a caret and a scroll offset. All the geometry lives in the app's paint file, and the editor never sees it.

That split is why the editor can't take mouse input. Mapping a click or drag to a line and column needs the same line height, gutter width, left padding and scroll position the painter used. Those are locals inside paint_source. I could expose them from App and do hit-testing there. But then App would own half of the editor's behaviour and would have to keep two copies of the layout maths in step. The cleaner route is to have the Editor paint itself and remember its own rectangle and metrics. Then its mouse_down, mouse_drag and mouse_up can use them directly. So the painting moves behind ed.paint, which takes the rectangle, the palette, the font size, a focus flag and the caret blink state. The syntax colouring, span_colour and the channel conversion go with it. This file then no longer needs syntax.h.

The focus flag keeps the old rule: the caret shows only when m_focus is Focus::Editor and no modal is open. I compute that at the call site and pass m_caret_on separately, so blinking stays an App concern. The hit rectangle for "editor" stays the same size as the painted area. The height is still clamped with std::max(0.0, ch), so a tiny window cannot give a negative rectangle.

The find fields need the same treatment. They are std::string members drawn by paint_field, which only appends a caret at the text's end. Making them a TextField type that paints itself and handles key, input and click gives them caret movement and editing. paint_field disappears. The places that test emptiness now read .text. The AppProbe test hook sets the find text through set.

Input routing has to follow. key_down should swallow everything except Escape while a modal is open. Escape on an open find bar closes it and returns focus to the editor. Otherwise the key goes to whichever widget has focus. Typed text is ignored while a modal or a menu is open. Any keystroke or text the widgets accept resets the caret blink, so the caret is visible right after typing. mouse_down on the editor passes Shift, Alt and the click count to the editor and starts Drag::Editor. mouse_move forwards the drag while that mode is on, and mouse_up ends it. Clicks only reach the editor when no modal is open, and that check is worth keeping.

Tests should cover the routing. Opening find with focus on the field should send typed keys to the field and not to the document. Escape should close the bar and return focus to the editor. Keys should be inert while a modal is open. A frame should still paint the source view without crashing at a small height. I'd also check the quit path that the probe now exposes.